Writing a settings file on a nearly full disk can crash the whole process, because the first write into the mapped file faults. A failed open also gives no reason, and close does not say whether the text actually reached the disk. A full disk should make the open fail cleanly with a reason the caller can read, and close should report whether the written file is complete, so a settings rewrite can keep the old file when anything goes wrong.

Today IniOpen, when writing, creates the mapping with CreateFileMappingW at `capacity_` bytes. That grows the file without claiming its blocks, which makes it sparse under Wine and on most Linux file systems. On a full disk, the first store into such a page of the view faults and kills the process. I want the room paid for up front: write `capacity - size` bytes of zeros for real before mapping, so a full disk surfaces as an ordinary ERROR_DISK_FULL from WriteFile. Catching the fault in the view afterwards would be far messier. If the capacity is not above the current size, there is nothing to reserve. If the zero buffer cannot be allocated, I report ERROR_NOT_ENOUGH_MEMORY. When reserving or mapping fails, I cut the file back to empty and restore the saved error after the cleanup calls. For an odd-sized file I set ERROR_FILE_INVALID.

IniClose should also flush a written file to the disk after cutting it to its byte-order mark and text. It should return nonzero only when every step succeeded, not just when the final close did, because the settings write-back will probably write a temporary file and rename it over the old one only on success. The header comments must say all this. Tests should check three things: a full volume gives 0 from IniOpen with ERROR_DISK_FULL and leaves an empty file; an odd-sized file gives ERROR_FILE_INVALID; and a successful close leaves a file of exactly the byte-order mark plus the text.